The giveaway tests overlap with other tests. The case where a last piece offered to a single forced capture is played at once on level 5 is already pinned down by the tool's own test. Checking it here too adds upkeep, because both places must change whenever the search's output changes. I want that duplicate dropped from this file. This file should still check that below level 5 the plain search chooses even when a line exists, and the header comment should say where the dropped case is covered.

Right now ALastPieceOfferedToASingleCaptureIsPlayedAtOnce sets the lone-rook position "7k/R7/8/8/8/8/8/K7 b - - 0 30". It calls choose_at(5, 1, &score) and expects SOURCE_GIVEAWAY, a score of 0, giveaway_target of 2, the king's move from h8 to g7 with no promotion, and fewer than 10 nodes counted. It then resets the same position and expects choose_at(4) to return SOURCE_SEARCH. The level-5 half repeats what the tool's test already pins down, so I drop it here. I should still check that the tool's test really covers the target, the exact move and the small node count before I rely on it.

The level-4 half is not a duplicate. It is the one place that shows the lower levels ignore a line that is there. I move it to the top of LinesAreFoundOnlyThroughSingleForcedCaptures, before the case loop, and keep the same position and expectation. Each case in that loop calls set_fen, so running choose_at(4) first leaves no state that could leak into them. The remaining cases, lines refused when the reply is a pawn capturing onto its last rank and so on, stay as they are.

The file's header comment currently promises complete lines played at once on the higher levels. I rewrite it to list what the file now covers: the moves that never start or continue a line, the levels that use the search, and a side with nothing left to give away. It also notes that a line played at once is pinned by the tool's test, so a later reader knows where to look.